The product's identity (maker, product name, version) is spelled out in several places and those copies no longer agree. The processor name reads "Palimpsester_v1-1", the gallery reads "Palimpsester_v1-1-3", and the state document has its own literals. I want one source for these strings so a rename or version bump stays consistent everywhere.

In this editor-texts file, makerName comes from JucePlugin_Manufacturer. productSubtitle is built from JucePlugin_Name plus "_v" plus JucePlugin_VersionString, with dots replaced by dashes. That is one more hand-built copy of the identity. The gallery, the processor's getName, the state document's company, name and version constants, and FileServerManager's dataFolderName each carry their own literal. The processor and the data folder use "v1-1", while the gallery uses "v1-1-3". Rather than patching each literal, I am routing everything through a single product_identity header.

Here makerName becomes product_identity::maker() and productSubtitle becomes product_identity::versionedName(). The gallery uses the same pair, so they agree by construction. The include is a relative "../ProductIdentity.h", and that path needs a check. Tests should compare the data folder path against product_identity::dataFolderName(), not against a public FileServerManager constant.